The analysis window is built at start-up together with the other secondary windows, although most games never open it. Its tables are the only ones in the program. It should be built only when a player first asks for the analysis, so start-up does no work for a window that usually goes unused.

Today `Aplicacion::CrearLasDemas` makes `fAnalisis_` with the other windows and hands a reference to the `Consejero` constructor. `Consejero` keeps that reference in `analisis_` and connects the form's `Cerrado` signal there. That connection is what brings the table back whichever way the window is closed. Because the window exists before anyone can ask for it, the cost is paid on every launch. I think the cleanest home for lazy creation is `Consejero`, since it is the only one that shows the window. So `Consejero` owns a `unique_ptr<TfAnalisis>` and gets an accessor that builds the window on first call and makes the `Cerrado` connection at that moment. Putting the laziness in `Aplicacion` would split ownership from the only user and would still need the signal hooked up later.

`Analizar` goes through the accessor, and only after the `HayAnalisis` check, so a refused request still builds nothing. `Aplicacion::fAnalisis` now forwards to `consejero().Analisis()`. The member `fAnalisis_` and its reset in the destructor go away. The window is then destroyed along with `consejero_`, and I still need to check that this ordering relative to the main window is fine. The `Cerrado` connection uses `conexiones_` as its context, so it drops when `Consejero` does. A test should pin down three things: no analysis window exists after start-up, the first `Analizar` creates one, and closing it re-enables the main window.